The bridge handler for page messages gives inconsistent results for malformed command calls. A non-string message, a JSON value that is not an object, a non-string `cmd`, or `args` set to null should all be answered with the same clear "could not be read" failure. A null `args` should count as no arguments. The parsing should also be testable apart from WebKit.

Today `on_bridge_message` calls `jsc_value_to_string` on any message, whatever its type, and then parses the text inline. It reads `cmd` with `at(...).get<std::string>()` and copies `args` whenever the key is present. All of this sits inside a try block that turns exceptions into the failure reply. That catches some bad shapes, but only because nlohmann happens to throw. An `args` of null is passed on as null rather than treated as missing. The logic also cannot be tested without a JSC value.

I am moving the parsing into a free function, `read_command_call`, that takes the text and a `CommandCall&` and returns a bool. It checks the shape explicitly: the value must be an object, `cmd` must be a string, and absent or null `args` becomes an empty object. It also clears `duplicate_keys` before collecting the paths under "args/". The failure text becomes a shared constant, `kUnreadableCall`, and the handler first checks `jsc_value_is_string`. Tests should feed the function non-object JSON, a missing or numeric `cmd`, null `args`, and duplicate arg keys, and check that the prefix is stripped from those keys.